The demo federation shows joining, synchronization points, time management, object ownership and interactions. It never shows an HLA federation save or restore, which is one of the standard's central services. The demo should save the federation after one step and later restore that save once. Each federate should keep and take back its own state, and the steps should continue from the one after the save. The transcript should make the restore visible, with the monitor's table the same at the save and after the restore. A save or restore that fails should end the run with a clear reason.

Today the base class drives a fixed sequence in run(). It joins, synchronizes at "ReadyToRun", then does step(n) and endStep(n) for each of settings.steps, synchronizes at "Done", calls beforeResign() and report(), and resigns. It handles the time callbacks but none of the save or restore ones. DemoSettings carries only rti, steps and the federate names, so a run cannot ask for a save or a restore at all. Federates keep their state in ad hoc members such as vehicles_ and registered_, and nothing groups that state so it could be put aside and brought back.

I want two new settings: the step after which the conductor requests a save, and a later step after which it requests a restore of that save. A value of 0 means neither. The loop calls a save helper right after endStep(n) and a restore helper afterwards. The restore helper returns the step the save was taken at, and that becomes the loop counter, so the next iteration reruns the step after the save. A restored_ flag makes the restore happen only once; without it the loop would restore forever. I also record each save's step and logical time in a map keyed by label, so the restore can find where to resume.

The conductor requests the save at its current logical time rather than immediately. The RTI then begins the save only once every constrained federate has been granted that time. At that point nothing from earlier steps is still in flight and nothing from the next step has been sent. An untimed save could catch a federate mid-step. Every federate, the conductor included, then waits through evokeUntil for the initiate callback, calls federateSaveBegun, keeps its state, calls federateSaveComplete, and waits for federationSaved or federationNotSaved. The restore follows the same pattern with initiateFederateRestore, restoreState, federateRestoreComplete, and federationRestored or federationNotRestored. requestFederationRestoreFailed also matters, because it means the conductor's request was refused. Each callback records the label and one of pending, succeeded or failed. A failure fills failure_ with a readable reason and ends the run by throwing through the shared failure() helper. That helper therefore moves from the federates' file into the header so the base class can throw it too.

The state itself stays with each federate behind two pure virtuals, saveState(label) and restoreState(label). The base class cannot know what a vehicle simulator or a radio remembers. The federates keep it in memory under the label, since their processes live on until the restore. The transcript is deliberately not part of the state, because it should tell that the restore happened. In the federates I gather the members into a single state_ so they can be copied as a whole, and registered_ becomes a local that is written to the transcript straight away. The standalone monitor tool must also answer both save and restore at once, or it would hold the federation up.

On edge cases, the restore step must come after the save step, and the save should be taken before the restore is asked for. The time after a restore is the RTI's saved time, so time_ has to come back from the recorded SavedAt and not stay at the later step. Both initiateFederateSave overloads need handling, since a timed request arrives through the one with a time. Reason codes outside the known range should read as unknown rather than index past the table.

A test should run the demo with a save after step 3 and a restore after step 4. It should pin that step 4 runs twice and that the monitor's table is the same at the save and after the restore. It should also check that the final transcript and report match a run without the restore, apart from the restore lines. With both settings at 0, the output should be unchanged.